The attendance windows give no visible progress. Opening or refreshing the daily or monthly view loads tables silently, preparing a report gives no feedback, and CSV exports run with nothing on screen. The DBF export uses its own ad-hoc dialog. Loading, report preparation and both export kinds should show the application's shared progress window, so users can see the program is working.

Today the services struct that the attendance windows share holds the data module, the report viewer, the UI context, the clock and the send function, but nothing for progress. The DBF export builds a local QProgressDialog with a hard-coded "Progress Bar" title. Report preparation and CSV export show nothing. I'll add an optional IOpenProgress pointer to the services, with null meaning nothing is shown, so tests and callers that do not care stay simple. addAttendanceMenu has to take the pointer and pass it through. Probably its caller needs updating as well.

Rather than pairing begin and end by hand at each site, I'll use a small RAII wrapper. Its constructor begins and steps to 0, and its destructor ends. That way the window also closes when a CSV write throws or the DBF export raises a DbfError. Its step method repaints only when the position changes, so per-record callbacks don't flood the UI. Tests should record the begin, step and end calls for view load and refresh, report preparation, and a CSV export stepping 0, 33, 66 and 100. The window must still end when writing fails.